The differential-testing sources spell out the Tolvane, Util and Differential namespaces as three separately nested blocks, with three matching closing comments. This is verbose and out of step with the compact namespace style being adopted across the code. Convert it, without changing any behaviour or symbol names.

Right now this file opens Tolvane, Util and Differential as three nested blocks, each brace on its own line. Inside them sits an anonymous namespace holding helpers such as BestFitFlags and NoBestFitFlags. At the end, after AppendRecord, three separate comments close the blocks. None of this nesting carries meaning beyond the qualified name. I want a single C++17 nested namespace definition, Tolvane::Util::Differential, opened with the brace on the same line. The anonymous namespace gets the same brace style, and one closing comment names the full path. This form requires C++17, so the project's language standard still needs a look before I rely on it.

The anonymous namespace stays inside Differential, so its helpers keep internal linkage and the same qualified names. The header that declares AppendRecord and DescribeCase has to get the same treatment so the two stay consistent, though the declarations and definitions would match either way. Nothing here is behavioural. A clean build, with existing callers and tests still linking to Tolvane::Util::Differential::AppendRecord, is the thing to confirm.